The tag reading and writing tests are spread over many tiny cases that each check one fact about the same object: the CRC check value and the CRC mask each have a case, the empty root, the wrong root name and trailing bytes each have one, and the CRC round trip repeats the fill, write and read that the absent-tags case already does. The suite is harder to scan than it needs to be. I want related facts grouped into fewer, clearly named cases. Every assertion that exists today must still be checked, with the same expected messages and values.

Today the CRC tests are split in two. One checks that the "123456789" check value is the raw register, 0x340BC6D9, and that an empty update leaves 0xFFFFFFFF. The other checks that a three-entry mask skips the bytes at its zero entries and counts every byte past its length. Both describe the same function, UpdateCrc32, so I fold them into one case named for both facts. A short comment marks where the mask part starts, so the second half still reads as its own claim.

RoundTripKeepsTheCrcHandedOut fills a full CTagBIN_CONFv7, writes it, reads it back into a fresh tree and compares ConfigCrc. AbsentOptionalTagsLeaveOutTheirBytes already does FillFull, writes an image without the disc tag and reads it back. So the CRC comparison can become one more assertion at its end, and the case is renamed. There is a small shift here. The round trip now covers a tree with one optional tag left out, not the fully filled one. I think that is at least as useful, because ConfigCrc has to agree even when bytes are missing. root.ConfigCrc() is read after the write, so it is the CRC that was handed out for that image. Byte-for-byte checking of the minimal tree still lives in the minimal-tree test.

The three root cases become one case, TheRootIsOptionalNamedConfAndEndsTheImage. It has a comment saying that an empty image is an absent root, that the root must be "CONF", and that bytes after it are ignored. Order matters in this merged case. I append {1, 2, 3} to the minimal image and expect an empty result first. Only then do I overwrite image[0] with 'X'. So the wrong-name check now runs on an image that also has trailing bytes. The expected message, No mandatory tag: "CONF", should not change, because the root identifier fails before anything after the root matters.

I also reuse the same root object. It was first read from the empty image, and then I read the bad image into it. That relies on ReadInto behaving the same on a used tree, which probably holds since the empty read leaves it absent. Still, I need to check that the message really does come out identical.

The single-record-without-data case, a CFGB tag with no children, belongs with the record-list sizing rules. It moves to the end of RecordListsMustDivideEvenlyIntoRecordsOfKnownSize and keeps its own CTagBIN_CONFv7 and its message, Data of tag "CFGB" cannot be read. Nothing in the production code changes. This is purely a reshaping of the tests, and the files nearby are getting the same kind of consolidation.

What the result has to pin down is that nothing is lost. The CRC check value, the empty register, the mask semantics, the absent-root behaviour, the CONF name error through both ReadResult and ReadInto, the ignored trailing bytes, the CFGB error and the CRC round trip must each still appear as an assertion with an unchanged expected value. The new case names should list what they assert, so a failure still points at the broken fact without reading the body.